The device chain command only reads depth images. The single-filter run command can also take raw device frames and disparity frames, but a chain cannot, so a whole chain cannot be tried on what a device actually produces. Chain should accept the same input choices as run, with the same previews and reports. It should also be able to enter the device in a class's run-time table (Alder, Cedar, Birch) through --device-class, as a host would. Finally, "(output = input)" should appear only when no filter ran, not when a filter happened to leave the pixels unchanged.

Today runChain builds the DeviceChain from the device and sensor alone. It plans frames with planFrames using no sample kind, and refuses to overwrite inputs. A default DepthFrameMaker turns each loaded DepthImage into a frame, and on the first frame it picks a preview range if previews are on. runFilter had grown its own path for this: a sample kind for disparity, a DepthFrameMaker configured from the disparity options, and a separate runRawFrames loop. That loop reads raw bytes up to a per-pixel cap, builds the frame with makeRawFrame, and reports against a width-and-height shape. Copying all of that into runChain would leave two divergent copies. So I am moving the planning, overwrite check, loading, frame making and preview-range choice into one InputFrames object built from FrameOptions and a shared InputOptions. Both runners then ask it for plans(), load(i, out) and previewRange().

For chain, ChainOptions gains an InputOptions and a runTimeClass string. DeviceChain's constructor takes the class and, when it is non-empty, registers the device through tq_set_device_info_data before the virtual device is created. Each loaded Frame carries the image used for reporting and the frame handed to chain.process. writeResult and sizesText use input.image.

The "(output = input)" test compares output pixels and width with the input. That is wrong in two ways. A filter that runs and leaves pixels unchanged is reported as if nothing happened. For raw input, the reporting image probably carries only a shape, so a pixel comparison means nothing. The real signal is whether any filter reported a time. I am switching the note to times.empty() and rewriting the comment to say so.

Edge cases: an unknown class name should fail before any device is made, with the "has no run-time device table" error. The preview range for raw input should probably stay the empty default, as in runRawFrames. Whether the chain's argument parser fills InputOptions the same way run's does still needs a look. Tests should run chain over raw and disparity inputs and check the output sizes. They should check that "(output = input)" appears only when no filter ran, and that an unknown --device-class is refused.